PulseSoundOutput builds its PulseAudio context by hand. It makes a property list with the application name and media role, creates the context, attaches a state callback and connects without autospawn. On release it disconnects and unrefs the context itself. That connection setup and teardown is not specific to sound output, and any other PulseAudio client in the program would have to copy it, including the rule never to start a server. The wanted outcome is one shared way to open and close a context for the program, with the sound output using it and behaving as before.

Today connectContext in PulseSoundOutput does the following. It allocates a pa_proplist held by a unique_ptr with a local ProplistDeleter. It sets PA_PROP_APPLICATION_NAME and PA_PROP_MEDIA_ROLE ("music") and calls pa_context_new_with_proplist on the threaded loop's API. It returns false on null, installs Callbacks::contextState, and calls pa_context_connect with PA_CONTEXT_NOAUTOSPAWN, passing null for the server when serverAddress_ is empty. releaseConnection clears the state callback, disconnects, unrefs and nulls context_. None of this depends on the sound output apart from the role, the callback and its userdata. Like the shared main-loop helpers (startMainLoop, endMainLoop), it is common PulseAudio plumbing, so it belongs with them.

I'll add pulse::connectContext, taking the loop, server address, application name, media role, callback and userdata, and pulse::releaseContext, which ignores null. Both are documented as needing the loop's lock held, as the current call sites presumably already do. The media role stays a parameter rather than being fixed to "music", because other clients will want different roles. One subtle point is the return value. The old code returned false when pa_context_connect failed but still left context_ set, so releaseConnection would clean it up later. The helper returns null both when the context cannot be created and when the connection cannot be begun, so it has to free the context itself on a connect failure. The caller then just checks for non-null. With the proplist handling moved out, the memory include and ProplistDeleter can go from this file.

To test this, I'd check that an empty server address still connects to the user's default server and that no server is ever autospawned. Releasing a null context must do nothing. A failed connect must leave context_ null without leaking. The state callback must not fire after release.